The records-backed test fixtures each repeat the same setup: opening the database for the engine under test, skipping when that engine is unavailable, registering the data source, and holding a clock value, a null port, a drive link and display options. Those fixtures should share one setup, so each suite keeps only what is specific to it.

Today HistoryExportTest derives from TestWithParam<Engine> and builds everything itself. It creates a RecordsDatabase from GetParam(), skips with its skipReason(), and asserts that registerDataSource() succeeds. It sets now to localTime(2026, 3, 5, 9, 7, 3) and owns the messages, NullPort, DriveLink and DisplayOptions that HistoryPanel needs. RecordReportsTest repeats the database, skip and registration part. The benchmark has its own copy of a do-nothing SerialPort. I want one shared base, testing::RecordsTest, that owns db, now, messages, port, link and options. The null port should come from a shared support/ports.h so the benchmark can use testing::NullPort too.

The derived SetUp now calls RecordsTest::SetUp() and then builds the panel over the base's link, options and messages. Base members are built before, and destroyed after, the derived area and panel, so those references stay valid. HistoryExportTest no longer sets now, so the base has to start it at the same 2026-03-05 09:07:03 the export tests expect. RecordReportsTest keeps overriding it to 2026-03-06 08:00. The derived SetUp still constructs the panel even when the base skips or fails its assertion, which needs a look. The existing parameterised tests should keep passing on every engine.